The magnitude spectrum plot has several rough edges. Its frequency axis labels are awkward: they come from a log axis with a printf-style format and eight minor ticks, rather than readable marks like 20, 50, 100 … 20k. When a spectrum is saved as SVG, levels far below the axis floor draw outside the plot frame, so the SVG does not match the PNG. The cursor readout shows the mouse's height instead of the trace's level at that frequency. A stale peak label can linger outside the plot area. The calibrated level title does not say the dBV is RMS. The plot's minimum size is too large for a 640 × 400 screen.

Right now the frequency axis is a QLogValueAxis with base 10, the "%g" label format and eight minor ticks. It shows whatever Qt picks at the decades, which is not the 20, 50, 100, 200 … 20k labelling a user expects on an audio spectrum. A log value axis cannot place labels at chosen values. So I keep the log axis for mapping the series, hide it, and lay a QCategoryAxis over the same place at the bottom. That axis carries the title and its labels come from labelLogFrequencies in the round_axis header, with the category positions in log10 of the frequency. I would rather do this than subclass or paint the labels myself. Filling the labels is not free, so setAxes rebuilds them only when the Nyquist frequency changes or the category axis is still empty, as on the first frame.

The level floor is the second problem. The draw routine passes columnPeaks a floor 20 dB below the axis bottom (kFloorMarginDb), presumably so the curve dives off the bottom edge. On screen the chart clips that. The SVG painter does not clip, so the curve spills below the frame in the saved picture. I drop the margin so the floor equals the axis bottom, topDb minus kAxisSpanDb. I also clamp every point's y to that floor after each columnPeaks call, for both the live curve and the max-hold curve. The clamp makes the bound hold whatever columnPeaks returns, including bins holding zero, whose dB value has no finite level.

The cursor readout currently takes mapToValue of the mouse position and prints both coordinates. The level is then just the mouse's height, which tells the user nothing. I add a public curveAt(hertz) that binary-searches the curve's points by x, which rise with frequency, and returns the nearer of the two neighbours. It returns nothing when the curve is empty, before the first drawing. The event filter then uses only the x from mapToValue and clears the label if there is no point. A hertz value beyond either end settles on the last or first point, and that is the behaviour I want.

The peak's text can sit outside the plot area, where the chart does not repaint by itself, so an old label stays visible under the new one. Calling update on the viewport at the end of draw repaints the whole view each frame. That costs little next to what draw already does.

The level axis title reads "Level (dBV)" when the scale is calibrated, but dBV here is of the voltmeter's RMS volts, so in that case the title becomes "Level (dBV RMS)". The uncalibrated title keeps the unit string. In the same pass the view's minimum size drops from 480 × 300 to 280 × 200, so the window fits a 640 × 400 screen. The trend plot gets the matching treatment in its own file, with a smaller minimum size and a level title that names its level type.

Tests should pin down the following. curveAt is empty before drawing. With a 1 kHz tone, it reads near 1000 Hz at a level well above the point near 1500 Hz between the harmonics. An out-of-range frequency clamps to the end of the curve. Mouse moves at two heights at the same x give the same cursor text. An SVG saved from a frame with bins at −240 dBFS and one at zero renders with its lowest curve row matching the PNG.